The hanging-last-leaf test checks that the NAMES and DOWN tags match their models after appends and replaces. It never checks the shape of the root. After the build, the root should hold one entry whose trailing pointer names a leaf rather than a branch. So nothing confirms that the odd shape under test is really there. Nothing covers the case where such a mixed root (a branch plus leaves) fills up and splits either. I want the test to pin that shape down and to drive appends until the root splits. After the split the tree should be one level deeper, both tags should still match their models, and the file should reopen cleanly.

The test builds an index whose NAMES tag is three levels deep and relies on a property it never asserts: the last leaf hangs directly off the root's trailing pointer instead of sitting under a branch. Only `WalkTag` depth, a leaf count and `ExpectTagAsModel` guard the scenario. If the build changed shape, the test would keep passing while no longer exercising the stepping-across and splitting paths it is named for.

I want a small reader that inspects the root node straight from the file bytes. I take the tag layout from `index_model::ReadLayout` and treat `t.root` as a 512-byte page number. The entry count comes from `Get16` at the node start, and entries begin at offset 8, each `t.item_length` long. The entry at index `count` holds the trailing pointer. To tell whether the node it names is a leaf, I read that node's own trailing pointer and check it is zero. A zero root trailing pointer leaves `trailing_leaf` false. I return the count and the flag together in one struct. I keep this next to the other fixture helpers rather than extending `WalkTag`, because the walk summarises depth and leaf counts and knows nothing about a single node's layout.

The test gets three new checks. After the build, the root has one entry and a leaf trailing. After the first 50 appends at the end, the trailing leaf has split once. Its lower half should have moved into the root as a second entry beside the branch, so the count is 2 and a leaf still trails.

Later, once the replaces are done, I switch back to NAMES, note the depth, and keep appending "ZZZ" keys while the trailing child is still a leaf. Each split pushes another entry into the root, so eventually the root itself fills and splits. The new root's trailing child is then a branch, and the walk should report one more level. I cap the loop at 2100 iterations so a regression cannot hang the test. Afterwards I assert `trailing_leaf` is false rather than trusting the loop's exit condition. Both tags must still match their models: appends touch DOWN too, and its model is kept alongside.

The root split with mixed children is the risky case. The split has to carry the branch and the loose leaves into two new branches without losing or reordering keys. The model comparison in both directions catches mistakes there. The existing close-and-reopen check at the end then confirms the file is still consistent. Whether the engine handles this split correctly today still needs a look. If it does not, the fix belongs in the index code, and this test is what shows it.